A rectangular column whose main face carries a single bar is rated wrongly. That bar is treated as a corner of both side faces, so it is counted twice. When the column bends across b, the buckling reinforcement factor comes out below the code's minimum of 1. The available steel ratio is also doubled. The bar sits at the middle of its face, and the rating should treat it that way. The section checker should give the same answer. Separately, the self-check harness expects the load factor to rise with more axial force, but this holds only below the balance point. It needs a way to tell whether a rated column's failure lies there.

When `Calc_Pilar` bends a rectangle across b, it takes the corners of the side faces as 2·(U[0]/n1 + U[1]/n2). Everything left over becomes "interiores", and a count of intermediate bars is passed only when n1 == n2 and U[3] is zero. If a face has one bar, U[1]/1 doubled is twice that face's whole capacity. The intermediate remainder then goes negative, and `FactorArmadoPandeo` returns a beta under 1. The pair-of-moments rating repeats the mistake with U[0]/n1 + U[1]/n2, which feeds `CuantiaDisponiblePar` the lone bar as a full corner of each side face. For a 30 × 30 column with 2ø16 on face 1 and 1ø16 on face 2, omega comes out at 0.21983 instead of 0.10991.

The cause is a single assumption: that every main face has two end bars. I want that rule in one place. A helper gives a face's corner capacity: 2·capacity/n for two bars or more, none for one bar, none when n is 0 (unknown). A second helper gives the bars between the corners: n − 2, or the one bar at the middle, or 0 when unknown.

I could patch the old formula with a special case for n = 1. But the one-group form of `FactorArmadoPandeo` takes a single intermediate count for all faces. That is why it only used a count when n1 == n2. So I add an overload that takes several groups, each with its own capacity and count. The two main faces' leftovers and the main faces' further 2·U[3] with `num_barras[4]` then each sit at their true positions. For the pair rating, half the sum of the two corner capacities matches the old value whenever both faces have two bars or more. A one-bar face now adds nothing there. The `n1 > 0 && n2 > 0` guard stays, and so does the fallback for unknown counts.

The section checker builds the same corner total in `CalculaSeccFlxPil`, so it needs the same helper. Otherwise the two programs disagree.

For the harness, I add a predicate on `EntradaPilar` and `ResultadoPilar`. It returns false when the column is not calculated or Nd is not positive. Otherwise it rebuilds the section that was rated. For a circle, that means the bar count, or `kPilarBarrasCirculoMin` when the count is unknown. For a rectangle, it uses the governing reduction's orientation (`reducida_al_ancho` swaps width and depth) with face layers of `CuantiaDisponible`·Nc/2. It then compares the failure axial force, min(CoefGlobal, 4)·Nd, with `AxilEquilibrio`. If no balance point is found, it returns false. A twin is needed for the section checker, built from its own rated fields.

Tests should pin down several things. For the 30 × 30 column at 6 m with no typed moment, I expect beta across b of 1.5 and across h of 1, eccentricities of 0.08310 and 0.07887, the reduction across the width, and omega of 0.10991. Unit tests should cover the helpers for n = 4, 3, 2, 1 and 0, plus the grouped factor, including steel only on the axis giving 3. For balance, column (a) at 2 m with Md1 4 has a balance point near 65.35 t. At N 20 the predicate should say below, and 5 % more N should raise the factor. At N 150 it should say above, and the factor should fall.